When a chip command is run from the command line with a range whose start lies after its end, the tool takes it without complaint. The window treats such a backwards range as empty and still reports a Write as complete, so a script sees success though nothing happened. The command should refuse the range, print an error naming both addresses, and exit with failure.

Right now runChipCommand, once the chip is chosen and announced, copies the command-line range straight into workbench_.buffers.range. It enables it, sets start to rangeStart or 0, and sets end to rangeEnd or the end the chip selection has already filled in, which is the chip's last byte. Nothing compares the two. The window treats a backwards range as empty, so a Write over it does nothing yet still reports completion, and a script gets a success. The check has to compare the values that will actually be used, after the defaults are applied. A start given alone can pass the chip's last byte, but an end given alone can never fall below the start, which then defaults to 0.

I'll move this into a private helper, applyRange, declared in the header. It works out start and end as uint32_t and prints an error through host_.printError using hexText for both addresses. It returns false so that runChipCommand returns Failure before any dispatch. When start equals end the range is still accepted. Tests should cover an explicit backwards pair, a lone start past the chip's end, an equal pair that is accepted, and an invalid range that leaves the range disabled.